Report columns designed as centred don't come out centred. On the PDF they print against the left edge, and in the spreadsheet export the cells aren't centred either. Once a report has been run, the alignments it was run with can also win over the ones in the design. The column set-up window only offers left and right. Amounts in the detail rows don't show their field's decimals or thousands grouping, while the totals under them do. I want each column's design alignment honoured on paper and in spreadsheets, and row amounts written the same way as their summaries.

Right now `buildReportLines` pushes each row value through `shownValue`. It also accumulates the numeric columns into `summaries` with the field's `Deci`. The summaries are written through `summaryText`, which follows the field's mask. The row cell is the raw stored value. So a two-decimal amount like 724000 prints bare in the row, while its total reads "723994,63" in the comma-decimal style. That mismatch is the amount half of the problem.

For the rows, my plan is to write a numeric stored value with `summaryText` whenever the column's mask actually changes how the number reads. That means `maskDecimals(c.field) > 0`, or the `InputMask` containing a comma for thousands grouping. A whole number with no grouping reads the same either way, so I keep it as a `Value` number. Spreadsheets then still receive a number for a plain code column. I could format every numeric cell unconditionally, but that would turn code columns into text for no visible gain. A value that was never read, meaning an empty `Row`, is not a number, so it still goes through `shownValue` and should print nothing. The check belongs in a small helper next to `numberOf` so the condition has a name.

Alignment has two parts. In the options dialog, the column set-up combo only has "Izquierda" and "Derecha". It maps `aAlin[i] == 2` to right and everything else to left, both when it shows the list and when it confirms it. I add "Centro", and map the combo items to `kListLeft`, `kListRight` and `kListCentre` through one table so both directions agree. An unknown code falls back to the first item, or to left. The title text boxes of the window follow the same mapping, using `kit::Align::Center` for centre. `ConfirmaConfigColsRep` then has to store the alignment code for the chosen item, not a hard-coded 2 or 0.

The second part is stored options. `readOptions` currently takes any list stored in the company settings file as long as its length matches the column count. A report that ran once with some alignment therefore keeps that alignment after its design changes. Gating `readList` on `lColsIniParam` means stored column lists only apply where the caller asked for per-report column parameters. The reporter probably does not ask for them, so its design should win. I still need to check which callers set that flag, so I don't quietly drop stored widths for listings that depend on them.

`wordEdgeMm` currently lives privately in the listing output test. The new reporter test needs it, so I move it into the shared `rdtest` helpers, built on a general `pageWords` parser of `pdftotext -bbox` output. The listing test then calls `rdtest::wordEdgeMm`.

The tests should pin down several things. The unit test covers three cases: two decimals (rows "-5,50", "0,13", "724000,00" and total "723994,63"), a grouping mask ("1.234,50", total "725.234,50"), and a zero-decimal column that stays "7"/"12"/"19". It also checks that a whole number cell is still `isNumber()` and that a missing amount prints empty. The reporter test runs the report to PDF twice. On the second run, with the first column centred, the title "Nom" and the rows "Peón", "Oficial" and "Capataz" should have their middle at 15 + 20.5 mm. The amount "150,000" should end at the right edge, around 15 + 80 mm. Then it exports to a spreadsheet through a captured opener. The title row and the three rows below it should be centred in column 1 and not centred in column 2. The first amount should arrive as the number 150 with format "#,##0.000", so I still need to confirm the spreadsheet path keeps amounts numeric rather than taking the new row text.